The version-index rules are tangled into the updater window. Comment stripping, header checks, the updater and client version comparisons, the section lookup and the walk of the client's section all live beside message boxes, log calls and button state. They can only be exercised through a full updater. The download list is a flat run of name and info strings that the download code splits apart a second time. The updater's own version is a compile-time macro. I want the index rules to stand on their own, with typed results. What the player sees must stay exactly the same.

Today CheckVersionIndex reads patch/_versions.txt itself and drops lines starting with '#'. It refuses an index with fewer than 3 lines, parses the header integers with updater::ParseIndexInt, and compares them against the UPDATER_VERSION constant. Then it compares the client version against the needed and minimum versions and searches for the client's section key. Each outcome is an int: -2 means the next updater is fetched, -1 means the index is unusable, 0 means the run ended here, and 1 means patch. PrepareDownloadList, which sits in the download source, then walks that section. It handles '[' lines, '{' end keys, "0" directory entries, the path safety checks and the signed-index membership check. It pushes names and info lines in pairs, which DownloadFile and ListedSize later split again with CStr.

The root problem is that parsing and deciding are welded to the UI. I cannot test a header rule without a toolkit and buttons. The flat string list also forces every consumer to know the pair layout and to re-parse sizes and stamps. So I am moving loading, deciding and walking into a separate version_index module. This file keeps only the translation into boxes, action-log lines, BRF_LOG lines and control state. A verdict carries the decision, the parsed needed and minimum versions, the updater numbers and the section start. A section walk yields one step per line, each carrying a fault, an entry, or neither. Each entry records whether it is a directory, its target, its size and its stamp.

I considered keeping the int codes and just extracting helpers. Named outcomes read better at the call sites, though, and the test table can map them back to its old numbers through a small function. So CheckVersionIndex will return NewUpdater, Unusable, Ended or Patch. I am also moving PrepareDownloadList next to CheckVersionIndex, since both now consume the same index object. The updater version will come from config_.updaterVersion, passed in through the constructor, instead of the macro, so tests can build an updater of any version.

The behaviour must match case by case. The short index still shows the broken-index box and logs the line count, which is now versionIndex.lines.size(). A bad integer or a missing header line used to throw inside the try block and return -1 with no box. That now arrives as Decision::Unusable, logged at level 2 with the problem text, again with no box. Exceptions from loading still land in the catch. The "local updater is newer" note must still be logged whenever the needed updater is below ours, so I log it before the switch. neededVersion and its siblings are assigned only once the updater checks have passed, as before. The wrong-version log still comes before the too-old and no-section refusals. The shared refusal path shows the box, adds the action-log line and re-enables the button.

In PrepareDownloadList, a negative sectionStart still means starting past the end. A step fault becomes an EIndexError, which is now an alias of the module's IndexError. Directory entries are created with the error ignored, and the progress maximum stays clamped to 32 bits. Elsewhere, DownloadFile and ListedSize must read entry.name, entry.size and entry.stamp, and the header must take the new types. The helpers I am deleting here, such as SplitLines and LoadTextLines, probably still have other callers that need a look.

The decision table test should pin each case's outcome code, run state, log lines and button caption. On patch it should check that sectionStart points at the client's section key. It should also check that the download list names come out in the index's order.